An attempt's class is written to the journal in a separate step after the attempt is stored. So the room holds attempts it could not stamp in a waiting list and retries them. Instead, each attempt should carry its class, including the class name, from the moment it is recorded. The name should also show in listings and on the latest-shown display.

Today the class store's header says the class of an attempt goes into the journal through Journal::setClass. currentClasses() returns only transponder ID to class id, read from entry rows where current=1. The room keeps that hash and sets the class after recordAttempt. When the database refuses an attempt, its class waits in waiting_ and a QTimer retries it. That costs a second statement and leaves a window in which an attempt has no class. Instead I want recordAttempt to take the class and bind it in the attempt's own INSERT. Measuring looks up the class through Journal::classAt, which the room answers from the map it holds in memory. Storing the name as well means listings don't need a join.

So currentClasses() has to return Journal::AttemptClass, built by joining entry to class to get c.name, and this header now includes Journal.h. The room's map changes type, and its waiting and retry machinery goes. A transponder without a current entry gets an empty AttemptClass (id 0), which is written as null. Tests should pin down that the name and id come from the current entry only, and that renaming or deleting a class refreshes the map.